This test file's helpers sit in a named namespace, but the test fixtures (AviFrames, AsyncAviFrames) and their TEST_F bodies live at global scope or in anonymous namespaces. In a unity build, other test files joined into the same translation unit can collide with these names. All of this file's fixtures and tests should be scoped together so unity builds stay conflict-free.

The `avi_frames` namespace currently closes right after the `Dropping` helper, followed by `using namespace avi_frames;`. The fixture classes `AviFrames` and `AsyncAviFrames` are then declared at global scope, and the TEST_F bodies are wrapped in anonymous namespaces. In a unity build every file joined into one translation unit shares that global scope and a single anonymous namespace. So a fixture or test with the same name in another file clashes. The named namespace, which the file's own comment says is there to keep helpers apart, doesn't cover the parts most likely to collide.

I'll extend `avi_frames` to the end of the file. That means dropping the early close and the `using` directive, removing both inner anonymous namespaces, and closing the named namespace at the bottom. I'll also widen the comment to say it covers tests too. Giving each file its own anonymous namespace wouldn't help, because under a unity build those all merge into one. Since TEST_F expands to a class derived from the fixture, putting everything in one named namespace scopes both the fixture and the generated test classes.

One thing still needs a look: whether GoogleTest's registration and filter names change. They key on the fixture name, not the namespace, so filters probably stay the same. The check for this change is that the unity build still compiles and the tests still run and pass.